Draws of vertex-array ranges are now culled using a cached bounding box of each range's positions. When a buffer's data is replaced with glBufferData, or the buffer is deleted, those cached boxes go stale. Then geometry can be wrongly skipped, or a reused buffer name can pick up an old box. Cached boxes must always match the buffer's current contents.

The cull test keeps a box per range in the Gpu's map. The key is buffer, offset, stride, first and count. The box is computed once from the context's copy of the buffer and then reused. In this file, bufferData swaps in new data and resets that copy. deleteBuffers erases the copy and clears any bindings that used the name. Neither touches the cached boxes, so a box built from old positions outlives the data it describes. If the new positions move into view while the old box still lies beyond a plane, the draw is dropped.

I call forgetBoxes with the buffer name in both places. Wiping the whole map would also work, but it would throw away boxes for buffers that did not change. Clearing by buffer keeps the rest. In bufferData the call goes after the upload, and it fires even for a null or empty upload. In deleteBuffers it runs for every name, including name 0 and names that were never bound, where there is simply nothing to remove.

Any other path that writes buffer data, such as a sub-data update if one exists, probably needs the same call, so that still needs a look. A test should draw a range so that it is culled, re-upload positions inside the view with the same range, and check that the draw now appears. A second test should delete and reuse a buffer name and check the same thing.